The content checker does not cover the detective's cabin or the bonus rounds. A build can ship with a missing Dolbrec picture or bonus sound, an evidence piece that has no picture or no note text, a level whose final evidence sits on no evidence panel, or a bonus round that cannot load its assets, and the check still passes. It also reads only the main GUI script, so texts and fonts in scripts that script includes go unchecked. I want all of these reported as content problems before release, so that broken data fails the check and is not found by players.

Today the text check opens the main GUI script with an aFileBuffer and scans it line by line. A line whose first word is Text requires its value as a localised key. A line whose first word is Font adds its value to the set of fonts that checkGlyphs later tests. The loop never follows #include lines, so any script pulled in from the main one gets no text or glyph coverage. Nothing in the checker looks at the detective room at all. After checkRooms the GUI is reset and the collected log lines are reported, but the cabin's images, the bonus sounds, the evidence board and each level's bonus section are never examined.

For includes, I'll move the scanning loop into a recursive helper that takes a file name, a depth and the shared font set. When a line's first word is exactly #include, I strip the surrounding delimiters by taking the substring from 1 to size minus 2, and recurse. The value must be longer than 2 characters, and I cap recursion at aScriptLoader::kMaxIncludeDepth so the check follows the same nesting limit the loader probably applies, and a cycle cannot recurse forever. One thing changes along the way: the file named in a missing-text report becomes the script that actually holds the Text line, not always the main script. That is more useful.

For the cabin, the widget kinds and rounds probably reach the image and sound managers through the game context, not through arguments. So the checker needs a FakeGameContext whose imageManager and soundManager point at the checker's own m_images and m_sounds, set before any checks run. The new checkDetectiveRoom must run while the GUI still exists, so it goes before m_gui.reset(). It first requires every name in kExpectedDolbrecImages within the detective-room group, and every name in kExpectedBonusSounds within the bonus sound group. Then it finds the evidence board by name. For each panel it requires the room-list text key. For each child that is of the evidence class it requires the comment key "panel.piece". It also flags a piece whose width is at most 1, because an evidence button without its picture shrinks to a point, and that is the cheapest reliable sign that the picture failed to load.

For each level, the final evidence key in the general section is split at the first dot into a panel and an item. The item counts as found if it exists by name or with an "_1" suffix, which probably covers pieces that appear in several copies. A missing board, a missing dot, a missing panel or a missing item are all reported as one problem naming the level file. If the level has a bonus section, I require the per-level bonus panel key. I then build the round through BonusRoundFactory with the section's class key, exactly as the cabin does. Anything the round cannot load gets logged and so surfaces through the captured log. A null round is reported as an unknown bonus round kind.

I would rather build the real round than re-parse each round's keys by hand. Building it means every round type checks its own assets, and new round kinds are covered without changes here.

The planted-fault test should prove each new path fires. Deleting an evidence note line from loc/game.txt should report the missing text key. Removing the jigsaw photograph should produce a log line naming it. Pointing a level's final evidence at a nonexistent galley item should report that name. It would also be worth planting a Text key in an included script to pin down that includes are followed.